The benchmark suite's seed step timings drift between runs on shared hosts, and today there is no way to tell whether a slower number comes from a regression in the build or from the host lowering the core's clock, which can happen for many minutes at a time. I want the suite to report something that tracks the core clock on x86-64, so a slowdown in the seed step rows can be checked against it before anyone blames the code.

The main function registers seed_step in its independent and chained forms against the midgame state, then the hard drop replay mix and the bot rows. Each of these is a raw time, so when a shared host throttles the core, every row moves together and nothing in the output says why. The seed step is essentially a chain of dependent one-cycle operations (adds, xors, rotates in its rounds), so its time scales directly with clock frequency, which makes it the row most likely to be misread.

What I want is a reference row with the same character: a dependent chain of one-cycle ops whose time depends on nothing but the clock. I'll write it with inline asm issuing paddd on an SSE register, four per statement, through asm volatile with "+x" so the compiler can neither fold the chain nor reorder or vectorise it away. Plain C++ adds would likely get folded into a multiply by the optimiser, which is why I avoid them. The count, CLOCK_ADDS, is 1000, with a static_assert that it divides by four since the loop steps by four. DoNotOptimize on the result keeps the value live. It needs emmintrin.h for the intrinsics, and everything sits behind __x86_64__, so other targets simply lack the row.

I'll register it right after the chained seed step so the two sit side by side in the output. Nothing else should need changing. To check it, I'd confirm the per-iteration time divided by 1000 gives a plausible cycle time for the host, and that it moves together with seed_step/chained when the clock drops.